Today the `--make-demo` mode of reporteria-bi can only build its demonstration locally, so there is no way to put the demo onto a SQL Server. I want `--make-demo` to be able to load the demonstration, in batches, into the empty database named by the connection files. That database is reached over ODBC. The usage text and option help have to tell users how to ask for this.

This file holds the help text. The `secciones()` usage line for `--make-demo` currently lists only `[--invoice-lines N]`. `opciones()` has an `--invoice-lines` entry, tagged `Demo`, that describes the history invoice lines with a default of 24000. A new `--server` switch needs to appear in both places. In the usage line it goes after `--invoice-lines`. In the option table it is a `Demo`-tagged entry with no argument placeholder. Its Spanish description says it works with `--make-demo` and loads the demo in batches into the empty database that the connection files name, which is SQL Server through ODBC.

The real work happens elsewhere and still needs a look. The argument parser probably has to accept `--server` only together with `--make-demo`. The loader has to check that the target database is empty and insert in batches. It also has to open the connection through the ODBC path, which now reaches the server first so that connection failures come back with a reason in Spanish. A test should check that the help output lists `--server` in the demo group. It should also check that using `--server` without `--make-demo` is rejected or reported the same way as the other `Demo` options are.